Today a signed-in user can create or change rows that point at a property or certificate they have no part in. They can add a certificate to someone else's property, or move one of their own there, and it then shows up in that property's list. They can write an invitation to a stranger's property naming themselves and then join through it. They can make a share link for a certificate they did not issue. They can log activity against any client. Writes should only reach properties, certificates and clients the writer already belongs to, and reads should stay as they are.

Each table in buildCatalogue carries a list of grants. For certificates that list is byUser("issued_by_uid"), byOrg() and a PropertyMember read on property_id. No actions are given to byUser and byOrg there, so they probably default to everything. That means the only check on an insert or update is that issued_by_uid is me or org_id is one of my organisations. property_id is never checked, so I can put any property's id on my certificate, and members of that property will then read it. property_invites has the same shape: byUser("invited_by_uid") lets me write an invite for any property_id as long as I sign it. share_links lets me create a row for any certificate_id as long as created_by_uid is me. client_activity_log grants byUser and byOrg in full, so inserts do not look at the client at all.

The grants in a list are probably ORed, and each Match kind tests one column. So I cannot require "owner AND property reachable" by adding another grant; that would widen access, not narrow it. I plan to split the actions. Read and delete, plus update where the owner already had it, stay on the existing byUser and byOrg grants. Insert, and for certificates update too, move to a custom grant whose SQL makes both checks in one expression. To keep those expressions readable I will define two shared subqueries near the top of the file. One lists my organisations from org_members. The other lists my properties: the union of direct property_members rows and properties owned by one of my organisations, so that org staff can still file certificates for their org's properties.

For certificates the condition is (issued_by_uid is me OR org_id is in my orgs) AND (property_id IS NULL OR property_id is in my properties). A certificate with no property must still be allowed. Covering update as well as insert matters because PATCHing my own certificate onto someone's property is the other way in. I still need to confirm that the custom grant is checked against the new row on update. For invites, insert needs invited_by_uid to be me and property_id in my properties. The Email grants for the invitee's status answer stay as they are. For share_links, insert needs created_by_uid to be me and certificate_id to be one I issued or one in my organisation. Update and delete stay with the creator, and the public-by-id read is unchanged. For client_activity_log, insert moves onto byParent("client_id", "clients"), so a log entry has to hang off a client I can reach. byUser and byOrg keep read, update and delete.

Invitations already on file could have been written under the old rules. So the invite fallback in addPropertyMember should also require that invited_by_uid is a current member of that property; otherwise an old self-invite would still let someone join. This lives in the handler rather than the catalogue, and it also covers an inviter who has since left the property.

Edge cases to think through: an org admin inviting to an org property where they have no property_members row. That is covered by the org branch of the property subquery. But the handler's new check only looks at property_members, so such an invite may not let the invitee join. That still needs a look. Certificates with a NULL property_id must keep working. Share links made by an org colleague for a certificate issued by someone else in the same org should pass.

A test should build Alice's property with a certificate on it and give Bob a certificate of his own. As Bob, it should expect 403 for an invite to Alice's property, for the add-member RPC, for POSTing a certificate onto her property, for PATCHing his certificate onto it, and for a share link to her certificate. Then it should confirm that Alice still sees exactly one certificate on her property.